The shared-module code decides on its own how to tell the user that the module is damaged, so it is bound to the program's widgets. The module layer should leave that choice to the caller and build apart from the UI. The backup tests should still run against it.

Right now the backup tests call cardmodul::preopen() with no arguments and include the module headers through the app/modul path. That means preopen itself settles how a damaged module is reported, which probably means dialog code sits inside the module layer. I want preopen to take the reporting behaviour from its caller. The program's message-box reporter would then live with the widgets, and the module code would be included as modul/... from its own place. I prefer passing a handler at the one entry point that opens the module. A global setter is the other option, but a test or caller could forget to set it, and the dependency would stay hidden.

Every caller of preopen has to change, this test included, and so must the include paths wherever app/modul was used. The test passes the same reporter the program uses, pulled in from the widgets header, so its behaviour stays the same. The daily-backup checks remain as they are. It still opens, reaches earlyDone, and tests waitDaily both while the daily backup is paused and after resetdb and a second preopen, and it should still pass unchanged.